The project check looks at each campaign system on its own: branch targets, active mission counts and similar fields. It never looks at the campaign as a whole. So it says nothing when a system cannot be reached from system 1, when a loop of branches has no way out, when no route ends in the winning cutscene 64, when a success or medal score is higher than the missions can award, or when a branch names a ship that is never given because the branch ends the game. These mistakes only show up when someone plays the campaign. The check should report them at the system or mission they belong to. It should stay quiet on projects whose campaign has not been made yet.

Today the campaign part of the checker goes over each system's SeriesBranch one at a time. It reports bad branch targets, such as branching to system 0 or past lastSystem_. It also reports a MissionsActive count higher than the number of missions with content. Nothing follows the branches from system 1. A campaign can pass the check and still strand a system, loop forever, or have no ending that wins. I want whole-campaign findings, reported through the same add() calls and Problem kinds as the other checks, so they show up in the same list.

The graph walk itself belongs somewhere other than the checker. Route commands are registered alongside the check commands, so a shared analysis in Routes.h fits best. The checker calls analyzeRoutes(p_, 0, 0) and turns the RouteAnalysis into problems. It does not walk the branches again itself. That keeps one definition of "reachable" and "wins" for both the checker and the route command. The new ProblemKinds are RouteUnreachable, RouteNeverEnds, RouteNoWin, RouteNoWinningCutscene, ScoreOutOfReach, MedalOutOfReach and ShipNeverGiven. Each gets a matching text in problemText and its argument layout documented in the enum.

The main edge case is a project whose campaign is not made yet. A new project, or one that is only a pile of missions, would otherwise warn that every system after the first is unreachable. I guard the check in two ways. At least one system must have content. At least one system must also have started the shape: a SuccessSeries or FailureSeries that is not -1, or a Cutscene of 64 or 65. If either is missing, checkRoutes returns without reporting anything.

For severity, a route that never ends and a win that cannot be reached are errors. Unreachable systems, a campaign with no system holding cutscene 64, scores out of reach and unused branch ships are warnings. They may be work in progress or deliberate. If there is no cutscene 64 anywhere, I report that on system 1 and skip the "win unreachable" error, so the same cause does not raise two findings. Each finding is attached to a sensible field so editors can jump to it. Unreachable systems go on Field::Count, with the systems that branch to them listed by number. A loop goes on the first system of the set at SuccessSeries, with the cycle text. Medal scores go on CampaignMission at MedalScore. Ships go on SuccessShip or FailureShip.

Other places must change with this. The clean test project has to become a real campaign. In it, system 1 succeeds into system 2, and system 2 has cutscene 64. Otherwise every existing rule case would pick up route noise. The "branch to system 0" case now also expects S2 to be unreachable and the win to be unreachable. The generator invariant test swaps one mission into a template project whose campaign the generator does not own, so it has to ignore CampaignSystem and CampaignMission problems. The CLI usage text should also say that a route that never ends or cannot be won gives exit status 1. That exit status probably comes from the route command rather than from check, which keeps 3.

Tests should pin down several things. An unfinished campaign gives no route findings. A clean two-system campaign gives none. Each kind appears with its scope, field, severity and text, including the "branched to from" list and the empty-list wording. The no-winning-cutscene case must be tested so that it does not also report RouteNoWin.